Filesystem helpers such as CreateFolders, FileExists, ListFiles and TextWriter::Create use the real filesystem directly, with no seam. Tests therefore cannot inject filesystem faults or control behaviour. Every call should go through an explicit environment object, so tests can substitute one and production keeps the real behaviour.

Right now the import tests call kestrel::files::CreateFolders with just a path, so folder creation hits the real disk through a hidden global. The file helpers are changing to take an environment as their first argument so callers say which one they act through. Other suites are moving off ScopedEnv and clock overrides toward a FaultEnv, so the seam is clearly explicit parameters rather than process-wide swaps. This fixture sets up a real install, a demo store and an export through the command-line tool, so it should keep touching the actual filesystem. Passing kestrel::Env::Default() keeps its behaviour unchanged.

The fixture still creates the export folder before running export with --root. Nothing else in SetUp uses the helpers, and the RunKestrel calls go through a separate process. Once every caller is updated, this test should still pass unchanged. That confirms Default() matches the old implicit behaviour.